Building with g++ 12 at -O3 still produces a false -Wrestrict warning in the PATH search of find_program. The build should be warning-free, and the lookup must keep its current results, including treating an empty PATH entry as the working directory.

Right now find_program walks the colon-separated search string and copies each entry with substr. If the entry is empty it assigns "." to that string. Then it moves the string into candidate and appends "/" and the program name. An earlier workaround already stopped g++ 12 at -O3 from flagging a concatenation like dir + "/" + name. The warning still fires, though, and I think the cause is the literal assignment to the substring. So moving the same temporary around more won't help. My plan is to build candidate from an empty string. I compute stop, the end of the entry, as either the next colon or search.size(). If stop equals begin, the entry is empty and I push back '.'. Otherwise I append the slice of search directly.

The edge cases need to behave the same as before. That covers a leading, trailing, or doubled colon (all empty entries, so "."), a final entry with no trailing colon, and a search string made of a single directory. A test should check that an executable is found in the current directory when PATH contains an empty entry. It should also check that a final entry with no trailing colon still resolves to an absolute path. The comment also needs rewording so it names the real trigger of the warning.